During a download, a handset that has not been heard from since start-up is searched for at the broadcast address rather than its own. Nothing on the download page says so. The operator sees "正在搜索。。。" and later possibly "下载失败！" without knowing why. The handset's row should explain this, and the explanation should go away once the handset answers.

The engine has no means to attach an explanation to a row yet. I am adding a hint to the DownloadView interface next to setRowText. The engine sets the hint in startSearch. If startAddress_ is kUnknownAddress, the hint is the broadcast-search text; otherwise it is empty, so a handset that has been heard gets a cleared hint. A confirmed file start clears the hint too. On the Qt page, the obvious place is the tooltip of every cell in that handset's row. That keeps the row's text and the progress bar in the second column as they are. Rows that are not found are left alone. After a failure I do not clear the hint, because it still explains the failure.

The page test should check that, for handset 007 while it is being searched, both columns carry the hint text taken from the engine's constant. Row 0 should have an empty tooltip. Once fileStartConfirmed(7) arrives, the hint is gone. The engine tests need their own check: broadcast addressing together with the hint, the hint still present after the failure, and the hint cleared once the handset is found.